When the command-line simulator is given --out, the log file is opened and overwritten right away. If set-up is refused, or the run stops on an error, an earlier log with that name is lost or left half-written. The file named by --out should change only when a run finishes completely, and otherwise be left exactly as it was.

RunSimulator builds a TFileStream on *options.out before doing anything else in its try block. Opening it probably truncates or replaces the file at once. The OutputBuffer then writes into it, and file->Close() is called only after the steps have run and output.Flush() has happened. Any Exception thrown between opening and closing reaches the catch block, which reports "vadidazid-sim: …" to err. By that point the user's earlier file is already gone. Delaying the open until after set-up would not be enough, because a run can still fail partway through the steps. So I write to a temporary file and give it the --out name only on success. TSafeFileStream is built for that, and Commit replaces Close. I also want a note in the code saying why.

If a TSafeFileStream is destroyed without Commit, it should drop the temporary file. I still need to check that it does, and also how the rename behaves when the destination already exists. Tests should cover three things. A run that fails after set-up leaves the old file's bytes unchanged. A successful run replaces the file. When there is no --out, output still goes to out.